When the folder holding a file is closed to the user while a compaction runs, the compaction fails badly. The error probably shows the engine's bare disk I/O message and not the folder that refused the write. The full-size compacted copy and its journal are left beside the file, with no way to remove them. The original file must stay unchanged and open. The error must name the folder. The leftovers must not keep a second copy of the data on disk. They must go away when the file is closed, once the folder can be written again.

The compaction in `Compress` writes a copy of the file beside it, named after the file with a `.compact-` suffix. It then reaches a `Replacement` step, where the copy is meant to take the file's place. There is already a hook, `SetCompressStepWatch`, that lets a test act at that step. If the folder loses write permission at that point, the replacement cannot happen. Whatever the engine reports then, most likely a disk I/O error, probably goes up as the cause. The copy, and any journal the engine had open for it, can no longer be deleted, because removing a name needs write access to the folder. So a full copy of the user's data stays on disk, and the user is told nothing useful.

Saves already have a path that names an unwritable folder as the cause of a refused save, which the preceding test covers. I want compaction to reach the same kind of message, so that `InnermostCause` names "folder '<path>'" and not the engine's disk error. I should reuse that wording rather than invent a second phrasing. I still need to check how the save path detects the folder case and whether it can be called from the compaction's failure handling.

For the leftovers, I can't delete them while the folder is closed. I can still truncate them, because truncating needs write access only to the files themselves, which the user still has. So on failure I empty the copy and its journal at once. That leaves two empty names and no stray copy of the data. I record their paths in a new member on the database, `m_keptCopies`. `CloseDB` then tries to remove them, and by then the folder may be writable again. I could instead retry the removal in the destructor, or simply leave the files. But close is the natural point where the file's owner is done, and leaving them is what the task asks to stop. The database must also stay open after the failure. The original file was never touched, so there is no reason to close it.

The test has to run as a user other than root, because root can write any folder. It uses `SKIP_WITHOUT_OTHER_USER` and `InChild`. Under root, it chowns the folder and the file to that user and opens the parent with 0711. Inside the watch, it writes a 4096-byte journal next to each copy to stand in for one cut off by the closed folder, then chmods the folder to 0555. Return codes separate each outcome: the compaction succeeded, the folder was not named, the file was closed, there were not exactly two kept names, a kept name was not empty, or the close left them behind.

The test should also check, from the parent, that no `compact-*` names remain and that the file's bytes match those from before. The pilot written earlier must still read back. That shows the failed replacement never altered the original.